The gateway has two header problems in the answers it passes to the browser. First, when the local app sends the same Content-Length twice, the gateway forwards both, and clients such as Node's reject the whole response. Second, a HEAD request for a page that could get the widget injected repeats the app's length, validators and digests. The matching GET's body is altered, so its values differ. Both answers should state only what the browser would find true.

Today make_browser_head strips hop-by-hop headers, sets cache-control, and erases withheld Set-Cookie fields, but it keeps every content-length. The parser lets a repeated length through only when the values match, so the browser ends up with duplicate lengths that carry one value. I can drop every content-length after the first in the same erase_if pass with a flag and std::exchange. The first one keeps its place, and since the values are equal, nothing is lost. I filter in that pass rather than in the parser because the parser's tolerance is correct and the problem is only what the browser sees.

For HEAD, proxy_to_local_app currently sends every HEAD straight to pass_through with the app's head. When is_injectable holds, the GET may go through pass_page. Whether the widget actually goes in, for example when the body has no body tag, shows up only in the body, so a HEAD cannot know the GET's length, ETag, Last-Modified or digests. I'll compute injectable once. For a HEAD, I'll erase whatever describes_the_page marks and then pass through. Non-injectable answers (gzip, 206, JSON, oversized bodies) keep their fields, because their GET passes them unchanged too. Tests should check the following. A HEAD of an injectable page carries none of those fields, while unrelated headers and cache-control survive. A non-injectable HEAD's fields equal its GET's. A doubled length reaches the browser once on both GET and HEAD. The old test expecting length 34 on HEAD /doc has to go.